The name dialog (frmUserName) cannot be driven from the keyboard alone. When it opens with a list of names and no row selected, the first Down, Up, Home or End key should land on a row: the first row for Down, Up and Home, the last for End. That should also hold when the list has only one name. Enter should then confirm that row as the chosen user name. A caller that allows Esc to cancel should get an empty name back, even when names are listed and one has been moved to. Keyboard-only users need this to get past the dialog.

The dialog already has tests for Enter taking a clicked name and for find mode letting Esc out when there are no names. Nothing yet checks a pure keyboard path through a populated list. The worry is the state where nothing is chosen. On a list with no current row, the first arrow key may do nothing visible, or may leave the selection unset. Enter then has no name to confirm. A single-row list is the sharpest case, because Down has no next row to move to. The other changes, which reshape how forms preview keys and how controls report key codes, may also affect which widget actually gets the keys. So the dialog's list handling still needs a look against that.

The behaviour I want is this. The first key on an unselected list picks the first row for Down, Up and Home, and the last row for End, including on a one-name list. Enter then confirms whatever is current. For the caller that passes true to allow cancelling, Esc must still clear gUserName and unload, even after the user has moved onto a row. Moving must not count as choosing. I would keep this inside the dialog's own key handling. Special-casing it in the general list control would change every list in the program, and the book chooser test only asks that Down moves from the current index.

The test should send keys the way a user does, to whatever has focus. For that it uses focusWidget(), falling back to the dialog itself. It also has to cope with the dialog unloading or being deleted partway through, which a QPointer guard handles. It loops over cases: three names with Down, Down-Down, Home, Up and End, then a single name with Down and End. Each case checks that the dialog has closed and that gUserName equals the expected name. Any dialog left open is unloaded so the next case starts clean.

A second test covers Esc. It loads a cancellable dialog with gUserName preset to "Bob" and asserts the list has names. It then sends Down and Escape to listnames, and expects the dialog unloaded and the name empty. That pins down that the cancelling caller gets nothing back.